The image list's published "Bitmap" property can be loaded from a description, but it cannot be read back. Saving a form therefore drops the image list's pictures. Edit button glyphs have the same gap. The published-properties round-trip test has to skip these picture properties by name. Reading the property should give a picture that loading it again turns into the same images.

Right now the "Bitmap" property of TCustomImageList has a setter that feeds ValueToBitmap's result to SetBitmap, but its getter slot is empty. To write the property I need something that builds a bitmap-file value from pixels and that ValueToBitmap accepts. I'll add BitmapToValue in the graphics runtime, which writes a 32-bit bottom-up file so rows need no padding. An empty list gets empty data, and ValueToBitmap has to treat empty data as no picture. For the value itself, SetBitmap cuts a strip into images of m_width by m_height. So I lay the images side by side in a strip m_width*Count() wide, blitting each ImageBitmap(i), which already sits on its transparent colour. Loading that strip then gives the same images back. Building the strip from ImageBitmap, rather than adding a separate stored copy of the source picture, keeps one source of truth.

I throw if the strip or the DCs can't be created, matching the message BitmapToValue uses. The edit button's Glyph needs a getter too, probably through a PictureValue helper that handles a null glyph. In the round-trip test, I'll drop the kPictures skip list and stop skipping Binary values. I also need SameValue to compare bytes and Written to emit hex. A test should build a known bitmap of width x height, load it, read it back and check the bytes match.